The book-version tests loop over several cases against the same device book, but every round renames fax entries to the same fixed names ("First", "Second", "Other", "Older"). From the second round on, the book may already hold those names, so an edit can leave it unchanged. Later rounds then probably no longer exercise a real change, conflict or merge, and may pass or fail for the wrong reason. Each round should make a real change to the book, and the expected names should follow from that round alone. The helper that reads the book should also stop sharing its name with local variables.

In TheSecondWriterIsRefusedAndMergesIntoTheFirstsBook, each case reads the book twice before either writer saves. The first writer renames fax 1 to "First", and the second writer, working from the stale read, renames fax 1 or fax 2 to "Second". It expects ABIF_E_BOOK_CHANGED, merges, saves, and checks the names on the device. AChangeNamingNoVersionIsStillApplied works the same way, with "Other" on fax 3 and "Older" on fax 4. The device book carries over from one case to the next, so after round one fax 1 may already read "First" and fax 3 "Other". When a round writes a name that is already there, the update probably changes nothing in the book. The refusal, the merge and the "still applied" check would then prove less than they claim, or could break in ways that have nothing to do with versioning.

My fix is to count the rounds and build the names from the count: "First 1" and "Second 1", then "First 2", and so on; likewise "Other n" and "Older n". Every write then differs from whatever the earlier rounds left behind. I considered resetting the device book before each case, but that needs a fixture step I would have to check exists and works for both tests. It would also hide the useful fact that the code copes with a book that already has a history. Distinct names are local to the test and easy to read.

Because the names are now only known inside the loop, the case table can no longer hold them as const char*. Today fax2 uses nullptr to mean "whatever the original read said". I am replacing both columns with a small enum that says who should hold the entry in the end: First, Second or AsRead. A lambda, nameOf, turns that into the expected QString: firstName, secondName, or faxName(original.fax.at(id)). AsRead must use `original` from the same round. That round's read already includes the earlier rounds' edits, which is correct because fax 2 is expected untouched only in the cases where the second writer also edited fax 1.

While here, I am fixing a naming clash. The fixture's helper is called read, and EveryAnswerNamesTheVersionOfTheBookItLeaves declares a local `const PrinterBook read`, which forces the awkward `this->read(lastRead)`. Renaming the helper to readInto also says what it does: it fills the given set and returns the book. Every call site follows, including the lambda in the AChangeNamingNoVersionIsStillApplied cases. In that loop the local ScopedSet named `other` would collide with the new QString `other`, so the set becomes `changed`.

As for edge cases, the third case, "the device's stays", expects fax 1 to keep firstName and fax 2 to stay as read. The mail check against `original.mail` is unchanged. SCOPED_TRACE still labels each case, so a failure points to the right row. The round counter starts at zero and is incremented once per case, before the names are built.

The tests should still pin down the same behaviour, now without leaning on previous rounds. The second writer must be refused while the book stays byte-for-byte the first writer's. The merge must give each fax entry to the expected holder. A change based on a set with no version must still land, with both the other writer's name and its own present on the device.